When I press Transfer during a call, the call goes on hold, but the far phone may take a while to confirm that hold. If I start entering the transfer number straight away, by clicking the keypad or typing, digits entered before the hold is confirmed can go missing. They may not show, the keypad may stop responding, or the hold's confirmation wipes them. The transfer then goes to the wrong number or nowhere. Every digit should show as soon as I enter it, the keypad should stay usable, and Make Call should transfer to exactly the number I entered, however slowly the hold is answered.

Pressing Transfer (cmd::kTransferMode) in the main window starts a hold on line 0 and puts the phone into transfer mode. The line then sits in a transitional state until the far end answers the re-INVITE, and only after that does it reach kWindowCallOnHold. The window probably refreshes the keypad and dial edit from the line state. So during the in-between state the digit buttons may be disabled or their input ignored, and the refresh on arrival of the hold probably resets the dial edit, dropping what was already typed. Before settling on that, I still need to check how the window handles state changes in transfer mode.

The underlying cause is that the transfer target is tied to the hold's progress. The user's intent is fixed the moment Transfer is pressed, and the SIP round trip should not gate it. I could make the Transfer press wait until the hold is confirmed, or block input with a busy indicator. I reject that because people type the number immediately, and a silent drop or a stuck keypad is exactly the complaint. Instead, digits entered in transfer mode should go into the dial edit at once and survive the hold's arrival. Make Call should then read the full edit and issue the blind transfer, which the log shows as "BXfer() - line 0 to 205".

Two edge cases matter. In one, the hold is answered in the middle of the digit sequence. In the other, it is answered only after all digits are in. With 0.3 s between three digits, an answer after 0.5 s lands between the second and third digit, and an answer after 1.5 s comes after the last digit. Keyboard entry and button clicks may take different paths into the edit, so the test covers one of each: clicked with a 0.5 s hold answer, typed with 1.5 s. Once the hold is in place, the status line should read "Dial a number or select a line to transfer". After the transfer, line 0 should return to on-hook and IsTransferMode should be false.

Testing this needs a far phone that delays its hold answer on demand. I will add a sipp server scenario, carol_holds_slowly_then_transferred.xml. It answers the call, waits the time given by -d before answering the hold, then expects a REFER whose Refer-To names 205 and fails otherwise. I will also add a carol_register.xml client that registers carol at Kamailio with a phone_port key. Carol is registered once on a fixed port and a fresh sipp server is started per case, so both calls reach the same contact. The header comment of the test file needs updating to mention the transfer scenario.

The test clicks Transfer, then for each digit checks that its button is enabled, enters the digit, pumps events for 300 ms, and checks that the dial edit holds exactly the digits so far. It then waits for kWindowCallOnHold and checks that the edit still reads "205". It saves a picture of the window and presses Make Call. Finally it waits for sipp to exit with status 0, which proves the Refer-To, and checks the BXfer log line and the return to on-hook.

Failures should explain themselves. The edit check prints line 0's state and the log since the Transfer press. The sipp failure prints the sipp trace, and SCOPED_TRACE names the case. If the fix is not in yet, the dial-edit and enabled-button expectations are where I expect the test to fail.